Adding a command to a tool bar, a horizontal or vertical box, or a push button should give the same result whichever container it lands in. Today the action sets up and wires its buttons in several separately written places. The "is this a tool-button container" test, the button setup and the signal hookup are each repeated, and they can drift apart, so a tool-bar button and a push button for the same command may end up differing in checkability, icon or text. I want one consistent setup and wiring for every button an action creates or adopts, with no change in what users see.

Right now `YMRAction::addTo` and `YMRAction::removeFrom` each repeat the same test: the container counts as a tool-button holder if it inherits "QToolBar", "HBox" or "VBox". In that case `addTo` builds a `QToolButton` and configures it inline. It calls `setCheckable(d->toggle)`, sets the icon when `d->iconSet` is present, and sets the text only when `d->onButtons` is set. It then connects clicked, toggled and destroyed to `activated`, `buttonToggled` and `objectDestroyed`. The push-button branch does the configuration through `d->setupButton(b)` but writes out the same three connections again. So there are two ways of configuring a button and two copies of the wiring, and only one copy of the teardown in `removeFrom`.

The cause is plain duplication, and it is the kind that goes wrong quietly. If `setupButton` learns something new, tool buttons won't get it. I'll give the container test a single home: a small file-local helper in an anonymous namespace, used by both `addTo` and `removeFrom`. I'll also move the three connections into one private member, `watchButton(QAbstractButton *)`, declared in the header with a forward declaration of `QAbstractButton`.

I'll make that helper a member rather than a free function because `connect` to private slots needs `this`. Taking `QAbstractButton` lets both button types share it. For the tool button I'll call `d->setupButton(b)` instead of the inline calls, keeping `setAutoRaise(true)` and the order relative to the `State` and `Text` updates. Before relying on it, I need to check that `setupButton` really covers checkability, the icon and the `onButtons` condition on the text. If it sets the text unconditionally, tool buttons would change, and that check decides whether this stays a pure refactor.

For the teardown I'll switch the push-button disconnects to `&QAbstractButton::clicked` and `&QAbstractButton::toggled`, so they read the same as the connects. `QPushButton` inherits those signals, so the member pointers are identical and the disconnect still matches. The tool-bar path of `removeFrom` keeps its own loop over `d->toolButtons`, filtered by parent. One thing needs a look. `VBox` now derives from a shared `BoxFrame`, and the `inherits("VBox")` check depends on `VBox` still having its own meta-object. It probably does if it keeps `Q_OBJECT`, but I should confirm that, and that `HBox` does the same.

A test should pin down a few things for a toggle action with an icon. Adding it to a tool bar and to a box both yield a checkable tool button with that icon. The tool button carries the text exactly when `onButtons` is set. Clicking emits `activated`, and toggling reaches `buttonToggled`. Destroying the button is noticed. For push buttons, `removeFrom` must really sever the connections, so a later click no longer fires `activated`. A container that is none of these kinds must still fall through to the menu or push-button branches unchanged.